The fake scan controller used in tests always listens on 127.0.0.1. That means no test can catch a core that forgets a configured QUEUE_IP on a later initialisation and falls back to the default address. Tests need a way to make the fake service listen on a different address, so that losing the configured queue address makes a scan fail.

Right now the fake controller binds its REP socket to "tcp://127.0.0.1:" plus the port, with the address hard-coded. Because of that, any bug where the core quietly uses the default queue address still reaches the fake, and tests pass anyway. The core's InitCall::begin resets gSettings.queueIp to the default on every call. On a second VsaInit no config is read, so the configured address is lost. The test that exposes this needs the fake to listen somewhere else, for example 127.0.0.2.

The fake already takes its test steering from environment variables passed on by vsa-core's start, like QF_FAKE_CTL_LOG and QF_FAKE_CTL_NO_READY. So I'll read the address from one more variable, QF_FAKE_CTL_IP, and document it in the header comment. I'm not adding a command-line option, since the core starts the process and would have to learn about it. If the variable is unset or empty, the fake keeps binding to 127.0.0.1, so existing tests behave as before. The matching test sets the variable and QUEUE_IP=127.0.0.2, runs two inits, and expects both handles to find the malware. The test unsets the variable afterwards.